The regional centre's command line needs proper end-to-end coverage, and one of its behaviours is wrong. A shell pattern such as x.w2s* hands receive both the first volume and x.w2s.002. Today the second volume is treated as an archive of its own and refused. It should instead be reported as a volume that goes with its first file, and not counted as a failure.

Beyond that, the tests should check:
- help;
- a missing database setting;
- a database without the schema;
- a repeated init;
- commissioning and books for a known and an unknown workstation;
- a malformed workstation number.

Commissioning should also be shown to work through the program's own first start, ending in a login.

The receive command loops over its positional files and passes each one to TCentreReceiver. Any file that is not a readable archive is reported as "не принят" and counted in the failures. A shell glob over a multi-volume archive gives both x.w2s and x.w2s.002, so the second volume is fed to the receiver on its own. It fails, even though the first volume already carries it along.

I'll recognise a name that ends in a dot and three digits, when the digits are not 001 and the stem exists as a file beside it. Such a file is reported on stdout as "том архива" of its first file and skipped. I prefer this to asking users to avoid globs, because the glob is the natural way to name an archive's files. Checking that the stem exists keeps an unrelated file with a numeric suffix from being silently skipped.

The test for this needs a case where the first volume is not actually an archive. I'll copy the books database to x.w2s and x.w2s.002. The first file is then refused and the second is only mentioned. So rc is 1, stderr contains "не принят" exactly once, and stdout names x.w2s.002 as a volume of x.w2s. That pins down that the volume is neither received twice nor counted as a second failure.

The rest of commandLine runs the real executable with VELTA_CENTRE_DB removed from the environment, or set explicitly. It checks the following:
- --help exits 0 and mentions "velta-centre receive".
- status without a database exits 1 and names VELTA_CENTRE_DB.
- status on a fresh database exits 1 and points to "velta-centre init".
- init with --books succeeds and reports the region's books.
- A second init, given the database through the environment this time, exits 1 with "оставлена без изменений".
- commission for workstation 3 succeeds.
- books for workstation 3 writes exactly one 000003_*.s2w.
- books for workstation 4, which was never commissioned, fails.
- --wst x fails and names the flag.

I'll wait up to 120000 ms per process. The first init creates the whole schema, which can take a while on the private server.

The commissioning test currently proves the two exported files import through the library path. It never shows the program's own first start doing it. I'll add that. A TWorkstation with an empty registry folder gets its Hooks.RunScriptImport and RunServerImport replaced. Each hook sets the next file-dialog path with TDialogs::SetNextPath and drives the real exchange window via an ExchangeTest::TOperator running RunScriptImport or RunServerImport. Then CheckFirstRun must succeed. Authenticate as ИВАНОВА must give WstGID 42, and PolyFolder must stay empty.

Since the earlier fresh-machine steps probably consume or move the exported files, I'll copy both into a commission_copies folder right after listing them and import from those copies. Each hook lambda captures info by reference, and file and entry by value. The TWorkstation lives for the whole block, so the reference stays valid while the hooks run.

The test needs ExchangeTestSupport.h, app/Unit_Dialogs.h and ui/Replications.h for the entry points.

Alongside this, the init path can share TCentreSchema's table creation instead of looping over the statements itself. That needs a look to make sure it still runs inside the same transaction, so that a failed books load leaves the database empty.